The Family One re-application tests for pattern codes, send grouping and apply routes each run only on a hand-picked subset of models. A Family One model outside that subset gets no checks on those behaviours, so a regression in its pattern code map, how its channels are grouped into sends, or which route and pauses its apply setters take would go unnoticed. Every Family One model should be covered, each with its own expected values. Separately, the long suite instantiation lines in this test file should be wrapped to the project's usual line width.

Today ReApplyPatternCodes runs on AlderD, MapleD, AlderB and BirchB. ReApplySends runs on MapleD, MapleE, BirchB and AlderEN, and ReApplyRoutes on AlderEN, BirchB and MapleE. Each test holds a table of cases keyed by ModelId and skips every row whose model is not the current parameter. So the model list in the instantiation and the rows in the table must agree. I want the instantiations to take ModelRows(Family::One), the way most of the Family Two and Three suites already take their whole family. Then a Family One model added later joins these tests on its own.

Switching the instantiation alone is not enough. A model with no row in the table only meets the `continue`. I still need to check whether these tests assert that some row matched. If they do not, a newly covered model would pass without checking anything. Either way, I have to give every Family One model its expected values. Judging from the calibration table elsewhere, the Family One models are AlderB, AlderD, AlderE, AlderEN, BirchB, MapleD and MapleE.

For pattern codes, AlderE, AlderEN and MapleE have no rows yet. On every map, generator code 5 is PRBS31 and checker code 9 is PRBS13. So one row each, with PRBS31 on the generator and PRBS13 on the checker, expecting 5 and 9, fills the gap. A short comment on that pair saves the next reader from looking it up. For sends, AlderB, AlderD and AlderE each get a row with mask value 0, sending channels 0 to 3 in one send, matching the existing AlderEN row. For routes, AlderB and AlderD get the same flags as AlderEN with pauses of 100ms then 2s. AlderE and MapleD get the same flags with a single 100ms pause. I should confirm each of these against the model definitions rather than copying from a neighbour row, since the point is to pin down what each model really does.

There is a simpler alternative: keep the explicit lists and append the missing ids. But that keeps the duplication that caused the gap, and it does not match the family-wide style that most of the Family Two and Three suites already use. The per-row tables stay because the expected values really do differ by model.

Several instantiation lines now run past the line width: ReApplyLayout, ReApplyValues, ReApplyNoise, the Family Two suites and the Family Three suites. I wrap them the way the formatter would, with RowName<const Model*> on a continuation line. The two longest explicit model lists, for FamilyTwoReApplyTaps and FamilyTwoReApplyLongRecords, are broken across lines too. The model sets in those suites stay as they are; this part is formatting only. The ReApplySends and ReApplyRoutes instantiations fit on one line once they use Family::One, so they stay unwrapped.

Related test files move the same way. A read-back channel test switches to the whole Family One, and its CTLE expectation now names the B models. The source cases gain AlderEN and MapleE rows. Once this is done, a test run should show one instance per Family One model for each of the three widened suites. Each instance should find its own rows. The pattern codes should be checked through the blocks written to the instrument, and the sends and pauses through the sim log and the pacing record, just as the existing rows do.